The program understands only two proxy caches today: WinProxy and WinGate. Many people run Squid, and they cannot point the tool at its cache at all. Add Squid as a third proxy choice at first start. Its cache folder should be found from the user's Squid configuration. A running Squid should be reachable so that deletions can go through it. Also extend the program-wide settings and platform seams so the Squid code has what it needs.

Right now ProgramValues carries ProxyType as 1 for WinProxy, 2 for WinGate and 0 for none. The Services struct holds three seams: a Desktop, a FileSystem and a Clock. Each has a getter, and a real default is used until Main or a test installs a replacement. Squid support needs two things the header does not have yet. The first is where a running Squid answers, as "host:port". The second is the squid.conf that names its pid file and cache_dir lines.

I'm adding SquidAddress, defaulting to "127.0.0.1:3128", and SquidConf, defaulting to "/etc/squid/squid.conf", as program values. Main or the scan tool can then override them, and tests can point SquidConf at a scratch file. Deciding whether to purge through Squid means checking whether it runs and talking HTTP to it. I don't want the cache class shelling out or calling libcurl directly, so I'm making that a fourth seam. It becomes a ProxyControl pointer in Services plus a TheProxyControl() getter, forward-declared like the others. Its default is libcurl towards a running Squid, and the comment on Services should now say so. The ProxyType comment gains "3 = Squid".

Other code must follow. SetProxyType has to offer "3" and read the first ufs, aufs or diskd cache_dir, falling back to Squid's default folder. The main window hides the TTL controls for Squid but shows delete-aged and disables fix-time. Tests should check that answers like "4" still end without settings, that the folder offered comes from squid.conf or the default, and that an unreadable folder names the group to join.